The test harness's sign-on helper reports success as soon as the account shows the requested status, but the sign-on sequence is not finished by then. Tests that act right after signing on can race the rest of it. Sign-on should count as done only once the session is fully settled.

Right now `SignOn` calls `RequestStatus` and waits only for `account_->Status() == status`. The status is set before the client has sent its final request of the sign-on sequence, the SNAC 0x04/0x10 frame. The receive loop also has not yet taken over the frames it kept aside during sign-on. A test that calls `ServerSends` or checks the service right after `SignOn` can therefore interleave with those late steps and become flaky.

I tighten the wait to three conditions: the status matches, the scripted server has seen a new 0x04/0x10 frame, and `account_->DeferredCount()` is zero. I count those frames before calling `RequestStatus` and require the count to go higher, so a second sign-on in the same test still waits for its own request. The deferred count needs an accessor on the account, so that still needs checking. A test should sign on twice in one session and check that each call returns only after its own final request has arrived. It should also check that frames sent right after `SignOn` are handled after the deferred ones.